JSON error messages repeat part of the offending text: a duplicate key, an unknown variant name, or the value in an "invalid type" message. That excerpt is shown as typed. A secret pasted under the wrong key, such as a TURN or WebSocket URL with a password or a `credential=` value, therefore appears in plain text on stderr and in logs. The escaping also covers only C0 controls and DEL, so C1 controls such as U+009B still reach the terminal raw. Excerpts should mask secrets the way the rest of the command line does, and no control character or bad byte should reach the terminal.

Today `excerpt` walks the text one character at a time, up to `limit` characters with a default of 48. It turns bytes below 0x20 and 0x7F into `\u00XX`, copies every other decoded character as is, and adds "..." if anything was left out. `describe()` puts the result between backticks for numbers and between literal double quotes for strings. `duplicate_field` and `unknown_variant` store it in `e.text`. None of these steps masks anything, and nothing catches the C1 range, so a string holding `\u009b` decodes to U+009B and goes out raw.

The masking has to happen before the cut. If I cut first, a URL's password can be split at the limit, and the masker may then fail to see where the password ends or that it is one at all. So I run `secret::masked` on the whole text first, then count characters on the masked result with `text::decode`, and record whether anything was dropped. I keep the cut flag separate from the text because the two output forms place the ellipsis differently.

For escaping I'll stop keeping a hand-written escaper here and use the shell's forms in `text`. For the backtick cases that means `text::escape_controls`, which should give the same `\u{..}` spelling the CLI already uses and cover C1 and invalid bytes. That gets checked through the new process tests, not assumed. For strings, `text::quoted` replaces the bare `"` + excerpt + `"`. Without it, a quote inside the value would end the apparent string early, and the message would be read wrongly. When the excerpt is cut, "..." goes just before the closing quote so it stays inside the quotes. `escaped_excerpt` puts "..." after the escaped text, and the callers add the backticks.

There are edge cases to check. Masking can lengthen or shorten the text, so the 48-character limit applies to the masked form; that is intended. Masking and quoting must not leak into each other. A masked `credential=*** x` should read as `credential=*** ***` inside the backticks, and a quote in the input should be escaped by `quoted`, not confuse the masker. Cutting on the masked text happens on decode boundaries, so an invalid byte stays whole for `escape_controls` to handle. Number literals go through the same path, which costs nothing, since valid JSON numbers hold no secrets or controls.

Process tests should pin down several things. `--enh-json` with a `ws://user:pass@h` string as a boolean should print `string "ws://***@h"`. `--display-enh-json` with a `credential=` variant should print the masked name in backticks. A `\u009b` string should show as `\u{9b}` inside quotes. A `\u001b[2J\u0085` variant should have both controls escaped. The existing test that no output carries a raw control byte should keep passing with these new cases.